The test program's custom free hook treats every block freed through OpenSSL as one of our kept-bytes blocks and reads a header from it. OpenSSL also frees its own memory through the same hook, such as the error strings' table at exit, and those blocks carry no such header. The wipe check should apply only to blocks freed by the code under test while a test runs, and should leave OpenSSL's own frees alone.

Today checking_free casts any non-null block it receives to zorvel_fed_block, walks block->used bytes and counts a nonzero byte as an unwiped free. The comment above it assumes every block the program frees through OpenSSL is a block of kept bytes, and that is not true. OpenSSL routes its own frees through the installed hook too, for example its error strings' table at process exit. For those blocks the header read is garbage, so the loop may read past the allocation or record false unwiped frees. Those frees happen outside any test, so the bookkeeping does not belong to any test either.

The fix I want is to scope the check to the lifetime of a test. I'll put a checking flag in the allocations struct. SetUp turns it on after resetting heap, and TearDown turns it off only after zorvel_fed_free_idle has run and unwiped_frees has been asserted, so blocks freed at teardown are still checked. Outside that window checking_free skips the header read. The block should probably still be released as before, but I need to confirm that the rest of the function frees the memory whatever the flag says. Resetting heap with allocations{} gives checking a false default, so setting it after the reset is necessary. A good test lets the program exit normally after OpenSSL has loaded its error strings, with no crash or stray failure, while the existing per-test wipe assertions keep firing.